The command-line tool speaks two languages at once. The setting names and the doctor's report default to Chinese, but usage errors, progress lines, file and port errors and the differences header are always English, whatever the user's system is set to. It should pick one language: the system's by default, Chinese for any Chinese locale and English for every other, with `--lang zh` or `--lang en` overriding that. In Chinese every message should be Chinese. The tests must also give the same results on any machine, whatever its locale.

Today `runCli` starts the tool with the system environment unchanged. The output only looks stable because the language is fixed: `--lang` defaults to zh for setting names and the report, and the messages have English sources with no Chinese behind them. That is why the show and diff tests expect "基础菜单 / 中点微调 / CH1: 0 %" without asking for Chinese. It is also why the error for a partial file is the English "is incomplete: settings on 高级菜单1, ... are unknown (frames H, I missing)", with Chinese page names inside an English sentence. Once the default follows the locale, those tests would depend on whatever LANG the machine running them has.

So I give the test runner a controlled environment. It removes every LC_ variable and LANGUAGE, then sets LANG to the locale asked for, or to C.UTF-8 when none is given. Without a locale the tool is in English. The tests that check Chinese output (show, show --json, the partial show and diff, write --verify, and the ignored-H-frame write row) now pass `--lang zh` explicitly. Their expected text switches to the Chinese wording, for example "已收到 19/19 个参数块", "（缺少帧 H, I）" and the reworded header "遥控器有 %1 项设定不同（发送 -> 读回）：". The Chinese incomplete-file message puts the missing frames first and the pages after, so the whole line is compared rather than pieced together.

For the usage tests I keep one data table. A first argument of the form "LANG=..." sets the locale and is taken off before the run. The rows check several cases. A zh_CN locale gives the Chinese "no command" error and a Chinese help text. The C locale gives the English unknown-command error. `--lang en` wins over a Chinese locale and `--lang zh` wins over C. An unknown `--lang fr` under a Chinese locale is refused in Chinese, which needs the fallback install before the error is printed. A direct test of `commandLineLanguage` pins the mapping: zh_CN, zh_TW and zh_HK give zh; C, en_US, de_DE and ja_JP give en. I do not rely on the doctor test in the other file for this, because it sets LC_ALL and tests a different path.

The main risk is a new English message reaching the code without its Chinese, which would leave a Chinese user with mixed output again. Checking a few messages by hand would miss that. Instead the test reads the zh .ts file and records each context/source pair with its translation; an entry with any `type` attribute counts as missing, which covers unfinished ones. It then scans the sources at the places the messages come from: `Cli::tr(` and `QT_TRANSLATE_NOOP("Cli",` in the cli folder, `tr(` in transmittersession.cpp, and `translate("ParameterFile",` in parameterfile.cpp. The last is why `notRegularFile` has to move from a bare literal to that translate call. `literalAt` joins adjacent literals the way the compiler does and reads `\n` as a newline. Any other escape keeps only the character after the backslash, which is enough for `\"` and `\\`.

Texts with no Latin letter, or with Han characters already in them, are skipped, since they have no English source to translate. For the rest, the Chinese must contain every fixed token of the source: %n, %1-style placeholders, options such as `--port`, `.html` and `.pdf`, and upper-case names of four or more characters such as a file argument. Without that check a translation could drop an argument or rename an option.

Finally, the test requires more than 70 texts to have been checked. A scanner pattern that silently matches nothing would otherwise let the test pass with no checks at all.